Repainting the deck is slower than it needs to be. Every blit blends the pixels onto what lies below, even where the picture is wholly opaque, as on the faceplate. The base picture also cannot be reused as the start of a picture showing the lights and ticks as they are. Opaque pictures should be copied straight, and a copy of a placed picture should be able to be drawn over in the widget's own coordinates.

Today PlacedPicture keeps its pixels, origin and scale private. place() builds a fresh premultiplied ARGB image on every call and paints the draw into it band by band, through a transform from widget coordinates to the picture's pixels. The static blit always source-over blends, so the faceplate, which covers everything beneath it, pays for a blend it does not need. The deck wants a face picture made from a copy of the base with the lights and ticks drawn on top. For that it has to read the base's pixels, origin and scale, and it needs the same banded, transformed painting applied to an image other than pixels_.

So I move the painting loop into a const paintOver(image, draw) that works from scale_ and origin_. place() calls it on its own pixels, and the face picture can call it on a copy. While I am in place(), I reallocate pixels_ only when its size changes, because the label band turns at a constant size. Blit gains a defaulted opaque flag. When the flag is set and the image is ARGB32_Premultiplied, I wrap the same bits as RGB32. Opaque premultiplied pixels read the same without their alpha, and a plain copy then replaces the blend. Any other format keeps its own format and is drawn as before. Tests should check that paintOver on a copy matches what place() produced, and that an opaque blit reproduces the picture's pixels exactly.